Several lines in the sources and tests run past the project's line-length limit. One is the declaration of the program's own cupsRasterReadHeader2 reader. They should be wrapped so the code meets the house style and a formatting check passes, with no change in behaviour.

The program defines its own extern "C", default-visibility cupsRasterReadHeader2. It comes before libcups's reader for every library, PAPPL among them. It looks up the real reader with dlsym(RTLD_NEXT, ...) and keeps the header it read. Its whole signature sits on one line that is too long. The same kind of overlong line turns up in the tests: a job-state-reasons EXPECT_NE, the HasPdfFilters access chain, and an lpadmin call. I am changing no behaviour. I break the declaration after the first parameter and align cups_page_header2_t* h under it. The name, linkage, visibility and parameter types must stay exactly as they are, because the interposition only works if the symbol matches libcups's.

I also reword the tap header's comment so it describes what the page's start does: it checks the client's page against the printer and makes room for its row. In HasPdfFilters a small lambda that builds the filter path reads better than a wrapped chain, but it must test the same filters. No test needs new assertions. The existing raster-width and CUPS queue tests should pass unchanged, and the formatter should report nothing.